Saving a checkpoint of a large simulation is far slower than it should be. Every particle and ghost searches the whole emitter list to find its emitter's index. Saving should scale with particle count alone, and the written checkpoint should stay byte-for-byte the same as today.

In SimSystem::saveState, the writeParticles lambda walks all of _emitterObjects for every particle and ghost to find the index whose object equals p.emitter. It writes that index, or -1 when no match is found or the emitter is null. That costs particles times emitters, which hurts with millions of particles and many emitters. I will build a std::map from object pointer to index once, before the lambda, skipping null objects. Each particle then does a single find and falls back to int64_t(-1). I could keep a per-call cache or sort a vector instead, but a map built once is simpler and mirrors the existing loop directly.

Null emitters still give -1, because null objects never enter the map. One subtle difference needs a look. If the same object were ever held under two indices, the old loop kept the last match in iteration order, but emplace keeps the first. I should check that an object is held at most once. A test should save a system with several emitters and one no-longer-held emitter, then check the round-trip indices and that the bytes match the current output.